The attribute label builder does its own trim-then-truncate to 10 characters inline, while other code probably does the same cut in its own way. I want this path to use the shared project helper for cutting strings to a length, so labels stay consistent and the logic lives in one place.

In attribute_label, the piece lambda trims an x_label with trimmed, then takes substr(0, min(size, 10)) of the result. That is a plain "keep at most N characters" operation written out by hand. The util namespace already provides ST_TLEN and, I believe, a cut helper that does exactly this. Calling util::cut(trimmed(s), 10) makes the lambda a one-liner and ties the limit of 10 to the same truncation rule used elsewhere. The alternative of keeping the min/substr expression works, but it duplicates logic that drifts easily.

The behavior to keep: a trimmed string shorter than 10 characters is returned whole, a longer one is cut to its first 10, and an empty string stays empty, so the " - " joining decision by ST_TLEN(second) still behaves as before. I still need to confirm util::cut takes a std::string (or string_view) plus a count and returns std::string, and that it never throws when the count is larger than the size. A test should cover labels of 0, 9, 10 and 11 characters, and labels with trailing blanks, for one and two points.